The widget classes that mimic the old VCL controls (TPanel, TLabel, TStaticText, TGroupBox, TForm and probably others) name their private data members with a trailing underscore, such as caption_ and color_. Most of the codebase uses an m_ prefix instead, so these classes read inconsistently and are harder to scan. I want their members renamed to the m_ convention throughout, in headers and sources alike. Behaviour, the public accessors and painting must stay exactly as they are.

TPanel keeps four private members: caption_, color_ (defaulting to clBtnFace), bevelInner_ and borderSingle_. The constructor hands color_ to setBackground. Each setter returns early when the value is unchanged, otherwise stores it and calls update(), and setColor also refreshes the background. paintEvent fills with color_, draws the extra black frame when borderSingle_ is set and a second bevel when bevelInner_ is set, then draws caption_ centred if it is not empty. None of that logic needs to change. The only problem is the naming, which differs from the m_ convention.

I am doing a mechanical rename to m_caption, m_color, m_bevelInner and m_borderSingle, and I am deliberately changing nothing else. The header's inline caption() and color() accessors have to follow, as do the in-class initialisers. The sibling classes get the same treatment in the same pass so the convention holds across the set: TStaticText, TGroupBox (including m_docked), TLabel (including m_autoSize, m_wordWrap, m_centered, m_transparent, m_fontColor and m_adjusting) and TForm (m_color, m_modalLoop, m_visible). Public method names keep their spelling, so callers are unaffected. I only rewrap one ternary in TLabel::paintEvent for readability, and it evaluates the same way.

The main risk is a missed occurrence, and a missed one would simply fail to compile, so the build is the real check. Existing tests of the setters' no-op guards and of painting should pass unchanged. Before finishing I will grep for any remaining trailing-underscore members in these classes.